The editor can show only one set of highlights at a time. Drawing the caret-line band wipes out any other marks, so diagnostics or matching-bracket highlights cannot sit beside it. Several kinds of marks need to coexist: each replaced on its own without erasing the others, and drawn in a predictable stacking order.

Today markCurrentLine builds the band for the caret's line and hands it straight to setExtraSelections. That call replaces the editor's entire list of extra selections, so anything else that sets selections, such as diagnostics or bracket matching, would overwrite the band or be overwritten by it on the next cursor move. I want each kind of mark to have an owner that replaces only its own group. The code then rebuilds the combined list whenever one group changes.

I keep one list per kind in a fixed-size array indexed by an enum. Concatenating the lists in enum order makes later kinds draw over earlier ones, so brackets sit above diagnostics, which sit above the caret band. markCurrentLine switches to writing its own layer. A getter lets owners read back their marks. A test should check three things: setting one layer leaves the others intact, the combined extraSelections follow enum order, and moving the caret refreshes only the band.